The declaration of the TKachelForm enum does not follow the project's brace and comment style. Its opening brace sits on the declaration line, and its trailing comments are aligned to a wider column than needed. It should be brought in line with the rest of the codebase so that formatting checks and future diffs stay clean.

TKachelForm in namespace qvr::bilder currently opens its brace on the same line as "enum class TKachelForm". Its trailing comments are padded so they align past the longest enumerator, leaving extra spaces after the shorter names. This is purely a layout issue. The enumerators Gerade, Abzweig, Kreuzung, EckenLOUR, EckenLURO and Punkt, their order and their comment text all stay as they are. KachelGroesse and the TKachel struct that follows are untouched.

I'll move the brace onto its own line and tighten the comment alignment to one space past the longest enumerator, EckenLOUR/EckenLURO. That is probably what an automated formatter with the project configuration would produce, and I'd rather match it than hand-tune another style. Other declarations may still use the old same-line brace, so they need a look as well. No behaviour changes, so no new test is needed. An existing build and any formatting check should simply pass.